Opening a grouped view of a large library (albums, artists and similar groupings over thousands of groups) is slow, and it holds more memory than it should. Every value of every group is kept as a separate object for as long as the cached list lives, yet only one page of groups is ever shown at a time. Building and holding those objects costs more than the grouping query itself. Grouped views should open and page noticeably faster and use less memory. The rows each page returns must stay exactly the same: the same column names, value types and contents.

Today `groupPage` runs the grouping statement once and caches the result in a list entry. The entry holds the column names plus one flat vector, `cells`, filled with `page.columnValue(i)` for every column of every row. The number of groups is worked out as `cells.size()` divided by a width, where the width is the column count clamped to at least one. A page then points into that vector at `g * width` and builds a `QVariantMap` per group. The work is dominated by creating one `QVariant`, and usually one `QString`, per value for every group, even though a page only looks at `end - first` of them. Those objects also sit in memory for as long as the entry stays in the cache.

My plan is to store each group's values as compact bytes while reading them, and only make `QVariant`s for the groups on the requested page. Each cell is written as one type byte: null, integer, float or text. Numbers follow as 8 raw bytes, and text follows as a `qint32` length plus its UTF-8 bytes. Because text cells vary in length, a fixed stride no longer works, so I record each group's starting offset in a `groupStarts` vector as the row is read. The group count then becomes `groupStarts.size()` instead of a division, which also drops the odd clamp-to-one case when there are no columns. I'd rather not switch to reading sqlite columns directly by type here. Going through `columnValue` keeps the decoded values identical to what they are now, which is what the rows must preserve. Interning strings or caching `QVariantMap`s would still pay the per-value cost up front.

The decoding must give back exactly what `columnValue` returned. A `LongLong` comes back as a `qlonglong` variant, a `Double` as a double, and an invalid variant as an empty `QVariant`. Everything else falls into the text branch via `toString()`. That covers a `QString` result. A blob or some other type would come back as a string, so I need to check what `columnValue` can return for these grouping queries. If it ever returns a `QByteArray` for blobs, that is a behaviour change. The raw bytes are appended when written and copied out with `memcpy` when read, so unaligned reads are not a concern. The decoder also trusts the buffer completely, which is fine because this same code writes it.

Memory drops from one variant and string per value to a few bytes of overhead per cell. I reuse one `cells` list across the page loop and index into it exactly as the old pointer was used, so the code that builds each row, including the `nameColumn` and `subColumn` lookups, stays the same. A page that goes past the end still yields nothing, since `first` and `end` are bounded by the group count as before.

The cached entry's struct has to change: `cells` goes, and `groupCells` (a `QByteArray`) and `groupStarts` (offsets) come in. Anything else that reads `cells`, such as code that fetches ids for a list or sizes an entry, needs a look and probably the same unpacking. I also add `<cstring>` for `memcpy`.

A test should run a grouped view whose rows mix nulls, integers, floats, empty strings and non-ASCII text, and check that `groupPage` returns the same maps as before. That means the same keys, value types (`qlonglong` and not `int`, double, null) and strings. It should also check that `total` equals the number of groups, that pages at offsets straddling the end are cut off correctly, and that a query returning zero rows yields an empty page with a total of 0.